The main window can show telemetry only from a log file that already exists, whether opened once or followed as it grows. It cannot take in signals from a radio directly. We want a Receive > Listen... menu command that opens a receiver window. That window should pick an audio input, show the level, a waterfall and the decoded text, and save logs to a chosen folder. While it decodes, the main window's chart and info counts should follow the live samples. This lets users decode without an outside program writing the log first.

Form1 today loads channels from a log through OpenLog, or tails one through FollowLog, which starts a LogFollower and a timer. PollFollowedLog then calls ShowLiveProgress, a private helper that refreshes the chart of the selected channel and the info window's counts. A live receiver is a separate window. It needs to drive that same refresh, and it needs a way to report errors through the main window's prompts. So I am moving ShowLiveProgress to the public section and adding a public ShowMessage that hands the text to prompts_->ShowError. Its explaining comment moves from the definition to the declaration.

The receiver window is kept in a QPointer and deleted on close, so the pointer clears itself. ListenCommand creates the window only when none exists, and otherwise just shows it, raises it and activates it. Its audio source comes from a stored factory if one has been set, and from MakeSoundCardInput otherwise. SetAudioInputFactory lets tests put in a fake input in place of a real sound card. I forward-declare AudioInput and include the receiver window header, and I add the functional header for the std::function member.

The two live sources must not fight over module_. So OpenLog and FollowLog call a private StopListening, which stops a running receiver without closing the window. ExitCommand closes the receiver as it already closes the info window. A test should check that the menu action named MenuReceiveListen opens only one window. It should also check that a fake input's samples update the chart, and that opening or following a log stops listening.